An LxJSON handled through a plain LxJsonBase reference or pointer does not behave like an LxJSON. Calling setMaxDepth there changes only the base object's own limit and leaves the parser that does the work untouched, and maxDepth reports that base value instead of the parser's. Deleting one of these objects through a base pointer also has no defined behaviour today. I want the depth limit to take effect, and read back correctly, however the object is reached, and I want ownership through the base type to be sound.

Right now LxJsonBase declares maxDepth and setMaxDepth as ordinary non-virtual members backed by maxDepth_. LxJSON declares its own versions. Its maxDepth returns jsonParser.maxDepth(), and its setMaxDepth probably forwards to the parser as well. These hide the base members rather than override them. So a caller holding LxJsonBase& calls the base versions: the limit goes into a field the parser never consults, and the read-back disagrees with what the LxJSON itself would report. The base destructor is also non-virtual, so destroying an LxJsonParser, LxJsonWriter or LxJSON through LxJsonBase* is undefined.

I considered two other fixes. One was to mirror the value into the base field inside LxJSON::setMaxDepth, but a call made through the base would still skip the forwarding. The other was to remove the LxJSON versions, but then the parser's limit and the facade's own limit could drift apart. Making the pair virtual in the base and marking LxJSON's versions override fixes dispatch at its source, and noexcept stays on both. Once the class is polymorphic, a virtual defaulted destructor is the natural companion. The copy operations are already deleted, so declaring it costs nothing there. LxJsonParser and LxJsonWriter declare their own destructors, and those get override so the compiler checks them. The setMaxDepth definition in the source file still needs a look to confirm it pushes the value into jsonParser. It may also need to decide whether the base's maxDepth_ should follow.

A test should set a depth limit on an LxJSON through an LxJsonBase&, read the same value back through both interfaces, and check that parsing a document nested deeper than that limit fails. It should also own an LxJSON via std::unique_ptr<LxJsonBase> and destroy it cleanly.